The Out queue mishandles messages that are moved out of the Out folder while they are being sent. If such a message was already sent, handing it to the host again can go wrong: a host that puts it back unanswered, for example after a cancel, may never see it again. A message whose new folder has since been deleted keeps its record forever. A message moved out after the worker read it but before its first recorded step is still sent, yet nothing files its copies or clears its record. Each such message should end up settled exactly once, with no record left behind.

Today a record that says "about", then "moved <path>", then "sent" is settled by claim_queued through settle_left, which hands the message back to the host so that make_copies can file its copies. When the host reports it, settle_elsewhere finishes the job. I see three ways this fails. First, settle_elsewhere only has a branch for `sent == 0 && !record.sent`. A host that puts the message back without an answer while the record already says sent probably falls through to a path that keeps the entry in `mem.moved`. That stops any later claim from handing it again, so the record stays. Second, where_now returns nullopt, meaning "cannot tell", when the destination `cur` cannot be opened. A deleted folder therefore looks permanently unknown and the record never goes. Third, claim_queued can find the message already settled through `mem.reported` and still call settle_left, which risks a second set of copies.

For the put-back case I want settle_elsewhere to notice `sent == 0` together with `record.sent` and a non-empty `record.moved`. On the first such report it should log and erase the `mem.moved` entry and then return without settling. The next claim then hands the message again, and the host gets a second chance to name the account for the Sent copy. For the deleted folder, where_now should treat ENOENT from opendir as "gone from there" and return an empty string. Other opendir errors should still mean "cannot tell". In claim_queued I only need to skip settle_left when the message is already `settled`.

The fourth problem is in send_one, and it is a race. The worker reads the message, then blocks on the record's lock inside `sending::note(*place, "about")`. Meanwhile another engine finds no step saying the server may have the message, moves it out, and may drop the record. Once the lock is released, the worker sends anyway. I don't want to add more locking. I'd rather check, after the "about" note succeeds, that the message is still in its folder under any flags. That means an lstat of the path, then a scan of `cur` for the same base name, because a flag change renames the file. If the check fails, send_one returns a "moved out … not sent" problem. If the folder cannot be read for a reason other than ENOENT, the check should answer "still there", so the message goes as before.

The dropped-record variant needs a second guard. note opens the record, waits for the lock, and then would append to a file that has already been unlinked, so the line is lost. After the fstat, note should see `st_nlink == 0`, set errno to ENOENT and fail. send_one then refuses with its existing "cannot record the sending on disk" message.

The first test should run three cases: reported at once, put back unanswered first, and folder deleted. Each starts from a pre-written record and a message already in Trash. The claim loop is bounded so that a message handed forever fails the test instead of hanging it. The test should pin the number of handings (1, 2 or 0), that nothing arrives at the server, a single pending append and a single Fcc copy (none when the folder is gone), the Trash file gaining the `s` flag, and no records left in the Out folder.

The second test has to hold the worker exactly at its first step. It takes an exclusive flock on a record containing a truncated "abo", starts mail_send::start, and waits until /proc/self/fdinfo shows the record open with O_APPEND. Then it renames the claimed message into Trash, optionally unlinks the record, and releases the lock. The test expects a single '-' line, no arrival at the server, the Trash file untouched, no Fcc copies, and an empty queue after reporting.